When an export run finishes, the closing message only says "Done." (plus any failures). It does not say how many emails were exported, skipped or failed, or where the run's report was written. The end-to-end test should expect the fuller message.

This end-to-end test points txtBackupPath at a folder and clicks PushButton2. It waits up to 120000 ms until the recorded messages equal exactly kDone. Then it checks that the button text returns to "Export All To PDF" and that LastFailures and ErrorReports are empty. Once a run writes a CSV report, the final message gains a counts line, "Exported: N, skipped: N, failed: N.", followed by the report name, "Larkspan export report.csv". The exact-match comparison against kDone alone will then fail.

Rather than spell out that suffix here, I am building the expected text from the shared ReportSummary helper, so this test and the per-case export tests stay consistent. This run exports five emails with none skipped or failed, so the expectation is kDone + ReportSummary(5). The other assertions stay as they are. A clean run should still record no failures and no error reports, even though the folder now also holds the report file.